If the settings file has an `EventCountTimes` value that is not a number, the plan still loads one time entry, as if the key were missing. Only a missing key should mean one entry. A count that cannot be read should give an empty plan, so a damaged setting does not bring back a backup time nobody saved.

`LoadTimes` reads `EventCountTimes` with `ReadInteger` and a default of 1. That default most likely applies both when the key is missing and when its text does not convert. So a garbled count reads as one entry, and the loop then builds a time row from whatever the per-entry keys hold. I want the fallback to depend on why the read failed. My plan is to read the raw value first with `ReadString` and a default of "1", and pick the integer default from it. If the result is exactly "1", the key is missing or really says 1, so the default stays 1. Anything else sets the default to 0. `ReadInteger` still does the conversion: a valid "3" still gives 3, and "abc" or an empty value falls to 0. A zero count goes into the existing `count <= 0` branch, which opens an empty table for the grid, the save and the schedule.

I keep `ReadInteger` as the only parser so every valid count behaves exactly as before. Tests should cover four cases. A missing key gives one row. A literal 1 gives one row. A valid larger count loads that many rows. A non-numeric value leaves `MemTimes` active and empty.